Two tool test suites, the command-line tests and the generate tests, each keep their own identical copy of the bad-argument case type and of the loop that runs each refused command line. Each copy checks the exit status, the error text, and that no file was created. The check should live once in the shared test helpers so that both suites and future ones check refusals the same way.

Today the command-line test file and the generate test file each declare a local struct BadLine, with args, status and message, and each repeats the same loop. The loop makes a TempDir, swaps "@" for a path to new.mem in it, and builds a "varnel …" trace line. It then calls runTool and expects the status, a substring in stderr, and that access() on the file fails. The copies have to be kept in step by hand, and a third suite would copy them again.

I'll move BadLine and the loop into the test utilities. The header gets the struct and a declaration of expectRefused taking a std::vector<BadLine>. The helper source gets the body, so it needs gtest and common/test_util.h for TempDir and SCOPED_TRACE. I'm using a vector rather than a C array so one signature serves both callers. Each caller's case table becomes a std::vector and gains using declarations. The assertions stay exactly the same, so the current cases should still pass unchanged.